When a pixel description is refused by attachDataSource (for example samples of fewer than 8 bits), calling refreshData afterwards can still complement more bytes than the frame buffer holds. Refreshing a refused frame should leave the buffer untouched, and the test should prove it.

Today refreshData only checks that _data is non-null before working on the frame. It computes words from _frame.bytes and may swap and invert. When samples have fewer than 8 bits, the frame buffer holds size() bytes, but the inversion complements _frame.bytes8Bit bytes, which is more. So refreshData on such a frame reaches past the end of the caller's buffer. I plan to make refreshData return early when _frame.bytes8Bit exceeds _frame.bytes, next to the null-data check. I prefer this over guarding inside each branch because the buffer size is wrong for every step that follows.

The existing AttachRefusesWhatItCannotDraw test attaches a shared, oversized frame buffer, so it would never show an overrun. I will give each case a buffer of exactly px.size() bytes, with at least 1 so data() is valid, and call refreshData after attaching. The existing expectations stay: Error matches the case status, qtObjIsValid is false, and qtPixelBuffer is null. Under a memory checker, the exact-size buffer should then flag any write past its end.